The end-to-end tests of the display program are slow and still flaky. They wait fixed wall-clock times: a second between grabs to decide whether the picture turns or holds, and half a second before checking that the picture is unchanged. Their deadlines are also in seconds only, so a machine drawing slowly under load or the sanitizers runs out of time after only a few frames. The check that the lattice turned the right way below the centre compares edge widths, which does not reliably show the direction. The tests should wait on frames actually drawn, launch the program fewer times, and judge the downward turn by something that really shows it.

Today the test file has its own `eventually`, which polls every 0.2 s until `time()` passes a deadline of `seconds * patience()`. `turns` grabs a frame, pauses a full second, grabs again and compares. The "same" step pauses half a second before calling `settled()`. Every wait is measured on the clock. On a fast machine that wastes seconds in every case. On a loaded one a second may cover less than one frame, so "still" can pass while the program is merely stalled, and a twenty-second deadline may allow only a handful of tries.

The shared driver already counts the frames the program puts on the X server through `framesShown()`. So I am moving waiting there. `waitFrames(count)` waits for that many more frames. It is bounded at ten times `patience()` seconds, and on a compositor, which does not count frames, it just pauses `patience()`. `eventually` moves into the driver with a `std::function` check. It gives up after the stretched seconds, and, where frames are counted, not before ten frames per unstretched second have been shown. It always gives up after ten times the wait. `settled()` becomes "the same over two frames", built on those two. With that, the local `eventually` goes, and `turns` compares frames two apart instead of a second apart. The extra half-second in "same" has no reason left, since `settled()` already waits on frames. I prefer this to making the fixed pauses longer or scaling them by patience. Longer pauses slow every run, and they still don't guarantee that a frame was drawn between the two grabs.

Because a frame-based `settled()` and `turns(false)` are now cheap, DesktopRests need not be its own launch. Its "still" check can join DesktopCentred as "centred still close", which saves a program start and keeps the same coverage.

The downward turn check is the real correctness problem. Below the centre the lattice turns about x, not about x and y as the comment claims. Its top comes nearer and its bottom goes away. The old test expected the top edge to be wider than the bottom, and in perspective that width difference is small and unreliable to measure on a lit row two pixels in. What does show is that both the top and bottom edges move down the screen. So for the downward case I measure the vertical middle of the lit box against the settled box's vertical middle, and expect a positive shift. Screen y grows downward, so a positive shift means down. For the right case the horizontal centre of the top row against the settled horizontal middle stays as it was. Both cases now share one `shift` and one `EXPECT_GT`, with a message chosen by direction.

The vertical shift is smaller than the corner rise, so its threshold has to be lower. I keep one-eighth of the settled width for turning right and use one-fortieth for turning down. That is small enough to catch the movement and still above the jitter of a settled box. The 60-second budget stays. Under the new `eventually` it also implies enough frames on a slow machine.

The header gains `<functional>` and the declarations for the new waits. The DesktopSteers sequence should then pass unchanged, and a lattice turning the wrong way about x should fail with the message that it went up. DesktopCentred should confirm that the picture holds at rest. On a compositor the behaviour falls back to time-based waiting, which is worth a run there too.